When another X11 client holds the session hot key, the tray menu still shows the key even though it does nothing. The app also never tries to take the key back. There is also no Settings entry in the menu. The menu should show the hot key only while it works. The app should quietly grab the key again when the user opens the session or settings. A Ctrl+, Settings item should bring the settings window forward.

Today buildStatusMenu puts the stored binding's key sequence on the session menu item once and leaves it there. So if registerShortcut fails at launch, or another client takes the key, the menu advertises Ctrl+Shift+S with nothing behind it. I'll drive the menu key from store.sessionShortcutAvailable and keep it in step through sessionShortcutAvailableChanged, not by setting it at each call site. For getting the key back, I retry at natural user moments rather than polling: showSession, reopen, and a new showSettings. Each of those grabs again only when the shortcut isn't live and preferences aren't recording, because a grab during recording would fight the recorder.

The delegate gets a settingsRequested signal that the settings window can be wired to, and the session window's request is wired to showSettings. Tests should check that the menu key is empty when the grab is refused and that recording blocks any backend request. Each opening should restore the key, and a live key should cause no new grab.